The helpers that read the app's exe path and its AppUserModelID each come in two forms. Tests call a separate "...With" variant that takes the function table first and the output second. Error construction uses names like from_h_result and a separate canceled() factory. The naming and argument order are inconsistent across the shell's Windows helpers, and tests end up calling entry points that production code does not use. The wanted result is one consistent spelling: each reader takes its output first and an optional function table after it, "hresult" is written as one word, and cancellation is expressed as an HRESULT like any other error.

Today the exe-path tests call GetAppExePathWith(kFakeFunctions, path_). The fake table comes first and the output string last, and the name is separate from whatever the production caller uses. The AppUserModelId tests do the same with GetAppUserModelIdWith(kBoth, id_). These tests do not exercise the entry point that real callers use. They exercise a twin with the parameters reversed. I want a single GetAppExePath(path, functions) and a single GetAppUserModelId(id, functions). The function table probably defaults to the real system functions, so production calls pass only the output. The tests then hit the same function, which removes a seam that could drift.

The behaviour these tests pin down has to stay exactly as it is. A 259-unit path fits the first 260-unit buffer, and only one capacity of 260 is offered. Paths of 260 and 4095 units are read again into 4096, giving capacities {260, 4096}. A path of 4096 units fails with 0x8007007A. A failed read passes on its error as an HRESULT, such as 0x80070005 for access denied. A full buffer of 260 returned with ERROR_SUCCESS becomes E_FAIL, not success. For the id, the packaged buffer is 131 units. Lengths of 132, 0 and 0xFFFFFFFF give E_UNEXPECTED and an empty id. A process without identity (15703) falls back to the explicit id. Having no function at all gives 0x80070490. The rename must not touch any of these paths. I am only changing the signature and where the default table comes from.

On the error side, from_h_result becomes from_hresult, and system_message_for_h_result becomes system_message_for_hresult. The canceled() factory goes away. Cancellation is instead a named HRESULT, kViewCreationCanceled, that from_hresult maps to the TaskCanceled kind. That keeps one constructor. It also lets code that already carries an HRESULT report cancellation without a special case. The tests check that the description stays "WebView2Error(TaskCanceled)" and that it still compares unequal to E_ABORT.

Every caller of the old names needs updating. That covers the browser view creation tests, which also gain the fake COM objects include, and probably production code in the shell that still needs a look. The existing tests, updated to the new calls, are the regression check.